When `send` has handed every message to the SMTP server and is waiting for the server's answers, Ctrl-C does nothing. The user must sit out the whole wait. Messages that never got an answer leave no trace in the mailing's log. Sendmail or draft-writing failures are not reported in the summary and do not affect the exit code.

Wanted: a second Ctrl-C (or the first, once everything is handed over) ends the wait at once. Every message gets a log line. The summary and the exit status account for unanswered messages and mail-system failures.

Today Ctrl-C sets a single boolean. The send loop reads it, cancels the operation and prints "stopping before the next message". Once the run finishes, a second loop waits for the server's answers. It polls every 20 ms until `doc.deliveriesInFlight()` reaches zero or the `--wait` deadline expires. Nothing in that loop looks at the interrupt, so a press there is swallowed by the installed handler. The remaining in-flight count is printed as "without an answer yet" and nothing else happens. Those messages get no line in the log, and the SMTP transfers are still open when `runSend` returns. Because `smtp` is declared before `mainLoop`, the client is torn down after the loop its late answers are posted to.

I am replacing the boolean with a counter of presses, so the wait can tell a fresh press from the one that already cancelled the run. I snapshot the count when the wait starts. The wait ends on any press after that point, or whenever two presses have been counted in total. So a user who pressed once during sending needs one more press. A user who never pressed needs one. Someone who pressed twice during sending skips the wait entirely, which seems right. A simpler "any press ends the wait" check would fail here: it would make the first press during sending also skip the wait, which is not what the help text promises.

After the wait I hand the unanswered deliveries to the document via `giveUpOnDeliveries`. It writes one log line per message and returns how many there were. I pass it how long we actually waited: the full `--wait` seconds if the deadline expired, otherwise the elapsed time from a QElapsedTimer in whole seconds. Then `smtp.abortAll()` cuts the open transfers. The client side of that shuts down the sockets of running transfers and refuses to open new ones for aborted operations, so the process ends now instead of when the server finally answers. A last `runEvents` lets the resulting failure answers be processed before the mailing is saved. I also swap the declarations so `QtMainLoop` is built first and therefore outlives the `CurlSmtpClient`. Otherwise answers posted during the client's wind-down would target a destroyed loop.

The drafts and sendmail routes are a separate gap. `SendRun` now counts messages the mail system took and messages it failed. The summary reports them as "drafts written" or "accepted by sendmail", plus a failed count, whenever either is non-zero. `mailClientFailed` joins the exit-code condition. The unanswered wording drops "yet", since by then those messages are given up.

The help text in `summary()` has to describe the second Ctrl-C, the `--wait` default of 300 seconds and the one-line-per-message log. It also has to say that unanswered messages lead to exit 1. The document and run changes live elsewhere and need their own look. In particular, `giveUpOnDeliveries` must not double-log a message whose answer arrives during the abort.

For tests, the run-level tests should pin down that each message given to the mail system produces a "handed over" log line. They should also check that a mail-system failure counts as failed and not as handed over, while the progress line still counts every record. The SMTP integration tests want a server that answers very late. The wait can then be cut short, either by the deadline or by an interrupt. The test should check that each unanswered message gets its line, that the process returns promptly after `abortAll`, and that the exit code is 1.